The shared building blocks are spread over several namespaces, Engine for settings, clock, random and app paths, plus Knowledge and Platform. That makes ownership unclear and call sites noisy. They should all live under one core namespace so that the application entry point and the shells refer to them in a single consistent way.

In the Linux entry point, main builds a QtSettingsStore, a SystemClock, a Random seeded from steady_clock, and it passes defaultAppDir() into Shell::DesktopApp. Today all of these are qualified with Engine::. Those types and functions are moving into namespace Core. Their headers and sources now open and close Core instead of Engine, and the knowledge base and the abstract Platform interface go there too. Once that happens, every Engine:: qualifier here stops compiling. The fix is purely mechanical. I rename the qualifiers to Core:: and leave the construction order, the seed expression, the input grabber lambda and the queued programFinished connection exactly as they are.

Platform::LinuxPlatform stays in Platform, because only the abstract interface moves. A using-directive or a namespace alias for Engine would hide the move and keep the old name alive, so I prefer explicit qualification. Other files still need checking for leftover Engine:: references. There is no new behaviour, so a clean build and the existing tests are enough to pin this down.